The Batch page of the color settings panel offers a picture format (BMP, PNG or GIF), PNG interlacing and a GIF variant, but nothing outside the panel can read these choices in a usable form, so they have no effect when pictures are written. Make these choices available to whatever saves pictures. The panel should also store the chosen palette file with its other settings, so it survives between runs.

Today the panel keeps 18 settings in m_pSettings. Only GetPanelValues exposes anything, and that covers just the engine-facing members. The Batch page holds m_nBatchFileType, m_bPngMode and m_nGifMode, but no caller gets them. I am adding GetPictureOptions, which returns a PictureOptions from the picture-saving header. I want that struct rather than raw integers so the writers never decode the GIF combo themselves. I bring each value into range through the settings table, the same way GetPanelValues does, because the members keep whatever was stored, and a stale index must not overflow the three-entry format table. The GIF mode index reads in the order 87a plain, 87a interlaced, 89a plain, 89a interlaced. So gif89a is true when the index is at least 2, and interlacing is true when the index is odd. The palette file from page 1 becomes a 19th setting, a second string placed after RefinePasses, so the array and its comment both grow. A test should drive the Batch page to GIF with PNG interlacing on and GIF mode 2, then check the resulting flags.